The breadth-first search over jug states spends too much time finding where each tried move's state lies in the "met already?" bit set. Today that place is worked out from the faces under the new state and then from a cache-line-sized tile position, and every move tried pays for both. The bit numbering should let a move find its place straight from the vessels it touches, and keep points of one search layer close together. Large puzzles should search faster. Every state must still get a distinct bit, and search results must not change.

Right now `tile` walks the face layout and gives each non-empty face a run of cache-line tiles of 512 bits. The shifts are `LineShift` 9 and `WidestShift` 5, so a face at least 32 wide gets tiles of 16 rows of 32, and a narrower face gets narrower, taller tiles. Each face stores a `rowBits` stride, and the running base becomes `BitSize`. The numbering rests on faces and their rows and columns, so a search has to know a state's faces before it can ask for its bit.

I want the search to expand a state on one face alone through a template per face. There, where a move lands follows from the vessels it touches and is known at compile time, except for the two ways a pour can end. That only pays off if the bit place is cheap and does not need the face set worked out first. So I am replacing `tile` with `placeBits`, which lays out three regions. The first is six per-face planes, indexed by face so that `face / 2` is the vessel. The second is a run per box edge, indexed by the third vessel's amount. The corners come last. The tiles shrink to one 64-bit word, 8 by 8 where the face is at least that wide, so `heightShift` is 6 minus `widthShift`. A tile's place is then a row-of-tiles multiply by `across` plus shifts. For faces 8 or more wide the shifts are constants, which lets a fast `placeSquare` take over when every capacity exceeds `SquareTiles`. I could keep cache-line tiles and only cache the faces, but the word tile keeps several points of one slanting layer line in one word and gives the constant-shift path.

A plane's rows and columns are the other two vessels' amounts strictly inside their bounds. A present vessel counts from 1 and spans capacity minus 1 values, so `Low` is 1. An absent vessel has only amount 0, so `Low` is 0 and its span is 1. I skip the faces of an absent vessel, and I skip any face whose rows or columns come to zero, as happens when a capacity is 1. Edges go pair by pair over both sides of each vessel, and an edge takes bits only when both vessels are present. Its `EdgeBase` is still set either way, so indexing never reads an unset slot. The eight corner bits exist only when all three vessels are present. `BitSize` is the total. As the existing comment says, for a box too large to search the sums may wrap, and no search asks for those bits.

The constructor has to call `placeBits` after `PresentFaces` is filled instead of storing `tile(Faces)` as before. `Faces(layout(...))` stays in the initializer list. The header needs the `Plane` struct, `Planes`, `Low`, `EdgeBase`, `CornerBase`, `othersOf` and `edgeOf`. `bitOf`, `bitOn` and the bit set sizing probably need rewriting to the new regions, and that still needs a look.

The search side is separate but depends on this. Frontier entries carry a kind, face 0 to 5 or `Rim`, and the loop dispatches to `expandOnFace<face>`. The fast flag is set from `SquareTiles`.

Tests should check that every state inside the box maps to a distinct bit below `bitSize()`, and that `placeSquare` agrees with `place` for wide faces. They should cover capacities of 0, 1, small values and values just over 8, and faces narrower than 8. Search outcomes on a set of puzzles should stay unchanged against the current solver.